The same little labelled-field helper is copied into several dialogs: the family entry dialog, the schedule form and the family list. Each copy pairs a label with its field and gives the field the label's words as its spoken name. The copies can drift apart, so a fix to how fields are announced would have to be made three times. Also, the date-checking and date-hint text is moving into core code that does not speak Qt strings, and the dialogs must still show the same hints and formats.

Right now FamilyEntryDialog has its own anonymous-namespace Buddy. It creates a QLabel with the caption, sets the field as its buddy, and gives the field the caption with the '&' stripped as its accessible name. frmSchedule and frmFamily carry the same function. The frmFamily copy has no comment, which shows they are already being kept separately. I want a single shared version in the platform layer, included as "platform/buddy.h". Then every dialog calls the same Buddy and the duplicates go away. I keep the name and signature, so the call sites in createFields stay as they are. I still need to check that the shared header really declares that signature.

The second need comes from the core split. The input checks now go through CheckTyped, and DateHintCaption, DateFormatHint and InvalidDateMessage probably return a core text type rather than QString. So anywhere a dialog hands them to Qt, I wrap them in FromCore from "platform/coretext.h". Here that means the lblFormat caption and the hint passed to FormatDate in showEntry. frmSchedule and frmDalvane need the same wrapping. I should also check any other callers of these functions across the project.

A test should pin down two things. First, each labelled field still gets the label's text without the ampersand as its accessible name, and the label still points to the field as its buddy. Second, the format hint label and the date filled in for an existing entry come out exactly as before, for every date order. For a new entry (id 0) the date box should still be empty.